The Finding and Findings types sit in the check namespace, declared in check/Finding.h. The conversion writers, the run front ends, the wizard's findings window and the console all use them, not only the checkers. They should move to a neutral tender home, so that the interfaces no longer depend on the check module just to speak of findings.

Today the console front end's findingLine and showFindings take check::Finding and check::Findings. So do the RunFrontEnd interface, FindingsWindow and the test recorder, and the writer interface's checkWritten returns check::Findings. Everything includes check/Finding.h. Findings are produced by the checkers but consumed across conversion, wizard and cli. Keeping them in check ties those layers to the checker library. Moving the header to tender/Finding.h and the types into namespace tender fixes the dependency at its root. A using-alias left in check would hide the coupling rather than remove it.

The rename has to land everywhere at once. Overrides must match the base signatures exactly, or showFindings stops overriding and the build fails. The check module itself must qualify tender::Finding and tender::Severity in its helpers like makeFinding, errorAt and requireBlank. Behaviour stays the same: findingLine still formats "%1: %2" from place and text. The existing tests that record shownFindings should pass unchanged apart from the type name. A clean build is the main check.